Condition rules stop working after the first run in a session. Start-up compiles those rules into the XPath node table and keeps their sequence numbers for the whole session. The per-run reset then empties the table, so the stored numbers point at nothing. The table should survive between runs.

Today the XPath node table is registered with om_RunStateRegister as RunStateKind::Run, which means it is cleared to a fresh XPathNodeTableT at every run. The old comment says a sequence number stays valid until the table is reset. That is exactly the problem. The condition rules are compiled into this table at start-up, and their numbers are meant to last the session. A per-run reset leaves those numbers dangling once the second run begins. The query a run compiles for itself does not need the table cleared, because a run compiles its own query afresh.

One option is to recompile the condition rules on each run. Instead, I will register the table as StartUp state, so it is emptied when start-up state is reset. A client's ResetNodeTable still empties it deliberately. Each run's own compiled queries will now build up between resets. That is probably acceptable, but it still needs a look. A test should compile the rules, go through two runs, and then check that a condition rule still resolves through its stored number.